When the program starts with a drawing under a real window manager, the drawing window and the main window do not end up side by side at the top of the screen. The manager places and frames new windows as it likes, so the main window can land over the drawing window, or a title bar can go off the screen. Both windows should open beside each other, their frames apart, neither covering the other, with the drawing window at the top left.

Today Show moves the drawing window to (0, 0) with move, shows it, then moves the form to the drawing window's frameGeometry().right() plus 10. Without a window manager that works. Under one it breaks in two ways. A plain move before the window is mapped is probably taken as a hint, so the manager may place the window where it likes. Also, the frame does not exist yet when the form's position is worked out, so the frame geometry read then is likely just the client area. The form then lands on top of the drawing window's right border.

To fix the first, I set the position on the native window through windowHandle()->setFramePosition, after forcing winId() so the handle exists. That places the frame itself, title bar included, and marks the position as one the program chose, so the manager should keep it. For the second, no event reliably says "framing done", so I use a single-shot timer on form_ that fires 400 ms later. It reads the drawing window's real frame geometry and moves the form beside it, right() + 1 + a 10-pixel gap. The +1 is needed because QRect::right() is inclusive. The form only moves if it is not already in place, so without a manager nothing changes. Giving the timer form_ as context means it is dropped if the form is destroyed. The header needs the new private method, and its Show comment should say the frames stay apart.

The test starts openbox, opens a sample drawing, and waits until the main window sits to the right of the drawing window at the same top. It then checks that the two geometries do not overlap, that the drawing window is near the left edge, and that its client area starts below y = 0, so the title bar is on the screen.